When the task script variants are missing, installing them should not flood the error output. Today it probably prints a separate warning for each missing variant, with Windows-style paths. One line should cover them all, give the count of the rest, and use this system's real path.

At present InstallTaskScripts probably tells the diagnostics sink about each missing variant on its own line. An app folder without the scripts has many such variants, so a non-quiet run buries the error output under near-identical lines. The paths are probably also shown in the game's backslash form. Other messages are moving to the path as it exists on this system: forward slashes and the folder's own spelling on disk. This message should match them. I will collect the missing variants while installing. Then I will report the first one with its real path, followed by "(and N more like it)" for the rest. I will not drop the warning altogether, because the user still needs to know that the scripts are absent. When only one variant is missing, the count suffix should not appear. Quiet mode should still print nothing.

The test uses an empty TempAppFolder with quiet mode turned off and captures stderr. It pins down exactly one newline. It checks for "(and 34 more like it)" because every variant is missing. It also checks that the text contains app.App() followed by "/Info/GlobalReferences/scripts/", so a backslash path fails.